The calendar button and the "show calendar" menu item should draw the current year over the previewed picture stretched to the screen. The result should be saved as the wallpaper file and applied. The preview also needs to show the composed calendar, even when saving or applying it fails afterwards.

Right now PreviewPicture can only take a picture through load(path). It bounds the image from disk to the screen, scales a copy to the label's size for the pixmap, and holds the unscaled image so picture() can return it. The window wants to compose a calendar image in memory and put it in the preview, but nothing accepts an already-made QImage. I'll split load so that everything after bounding to the screen goes into a new method, show(QImage), and load just calls it. That keeps a single path for scaling, holding and setting the pixmap, so it can't drift from a second copy.

show takes the image by value and moves it into held, which avoids an extra copy. I won't pass the calendar through boundedToScreen, because it is already sized from the screen. The handler then reads picture() back to save it.

A test should click BBtnCalendrier and check that the preview's picture is 640×480. It should also check the saved file's size, and that the wallpaper was applied once with the position.